The test support helpers are named in lower camel case: binDir, runTool, soxStat, readFile and the rest. The other test helpers, such as the encoder test fixtures and the settings scratch objects, are moving to upper camel case for functions. The test code should follow one naming convention, so these free functions in the testsupport namespace should use it too. Their behaviour, arguments and environment variables must not change. Every caller across the test suite has to keep building against the new names.

The testsupport header declares free functions for paths (binDir, sourceDir, screenshotDir), for the sound server choice (soundServer, the inline onPipeWire, soundServerScript), and for running and reading tools and files (runTool, soxStat, writeFile, readFile, threadCount, exportedSymbols). All of them are lower camel case. The project is settling on upper camel case for functions, as the fixture methods like Open, File and Local show. That leaves this header as a mismatch that every test file touches.

I'll rename each declaration in place to BinDir, SourceDir, ScreenshotDir, SoundServer, OnPipeWire, SoundServerScript, RunTool, SoxStat, WriteFile, ReadFile, ThreadCount and ExportedSymbols. The signatures stay as they are, including RunTool's default timeoutMs of 60000. The ToolResult struct keeps its fields, since these are data members and not functions. I won't leave the old names behind as inline aliases: that would keep two spellings alive and undo the point of the rename. The inline OnPipeWire has to call SoundServer under its new name. In the implementation file, the definitions and every internal call have to follow: SoundServerScript uses SourceDir and OnPipeWire, SoxStat and ExportedSymbols call RunTool, and the static helper becomes EnvPath to match. The QUILLON_* environment variables and their fallbacks stay unchanged.

Every test that calls these helpers still needs a sweep, for example the stream tests that read MP3 files with testsupport::ReadFile. Comments that mention the old names need updating too. No new test is needed. The build itself checks that nothing still uses a lower-case name, and the existing suite should pass unchanged because no behaviour moves.